Code outside the reader, such as the new document handle's setters, needs to turn a string into a value exactly the way the reader does. It should give a date, time or date-time value when date checking is on and the text is recognised, and a plain string otherwise. Today only a TJSONBuilder can do that. There should be one shared rule, so values set on a document behave like values that were parsed.

At present TJSONBuilder::MakeStringValue decides this alone. When FCheckDates is set, it asks detail::RecognisedDate for a date value and returns it if one comes back. Otherwise it wraps the text in a TJSONString. Because the logic is a member that reads FCheckDates, nothing can use it without a builder. Other code would have to copy the two steps, and a copy could drift away from the reader's rule, for example if the date check later changes. So I am moving the body into a free function that takes the string and a CheckDate flag, declaring it in the header, and having MakeStringValue pass on FCheckDates. The string is moved all the way through, so the reader is not slowed down.

The header comment should state the contract: with CheckDate set, text the date check recognises (5 to 25 units long) becomes a date, time or date-time, and anything else becomes a TJSONString. Tests should cover both flag settings with a date text and with plain text. They should also check that parsing still gives the same value kinds as before.